The test sources write their constants as k-prefixed camel case (kTestGame, kHelpFallback, kNoDisplay, and likewise kMiB, kPngPixelLimit and others elsewhere). The project wants upper snake case for constants, so these names stand out and make the tests read differently from the code they exercise. Please bring the constants in the test-game command-line and startup tests in line with that style. Renamed shared constants must also be renamed wherever they are used. This is a naming cleanup only: every test should keep its name and check exactly what it checks today.

This test file defines three file-local constants in its anonymous namespace. kTestGame copies the PAWFORGE_TEST_GAME build macro into a std::string. kHelpFallback holds the text printed when a message box cannot be shown: "(Messagebox could not be displayed)" followed by a newline. kNoDisplay lists DISPLAY and WAYLAND_DISPLAY, the variables to remove from the child's environment so that a message box fails at once instead of waiting for a click. Every test hands kTestGame to ChildProcess. The command-line tests also pass kNoDisplay and check that the output ends with kHelpFallback, and the startup tests check the same ending.

Nothing is broken. The problem is the k-prefix camel-case style, which does not match the project's upper snake case for constants. The fix is a plain rename: kTestGame to TEST_GAME, kHelpFallback to HELP_FALLBACK, kNoDisplay to NO_DISPLAY. The comment above NO_DISPLAY still fits as written. Helpers such as lines_of, escaped and info are functions, not constants, so they keep their names. The PAWFORGE_TEST_GAME macro is already upper case and stays as it is.

The rename is file-wide, so I also update every use: the ChildProcess calls in all four tests, and the ends_with checks, including the one that joins "global shortcuts." and a blank line onto HELP_FALLBACK. I could leave the old names behind as aliases to make the switch gradual. That would leave two spellings for one value, which defeats the point, and since these names live in an anonymous namespace nothing outside this file can depend on them. A clean rename is simpler.

The two startup tests spell out {"DISPLAY", "WAYLAND_DISPLAY"} inline instead of using the constant. I keep them as they are. Swapping in NO_DISPLAY would be a separate tidy-up, and this pass should change spellings only, so that it is easy to check it changes no behaviour.

The wider convention reaches beyond this file. The PNG fuzz test uses shared names: pawforge_test::kMiB becomes MI_B and pawforge::kPngPixelLimit becomes PNG_PIXEL_LIMIT. Those renames have to land together with their declarations in the shared test-support and library headers, or the build breaks. That file's own constants, kFlipRounds, kPath, kMemorySlack, kRed, kBlue and kFuzzCases, follow the same pattern. One risk with upper snake case is a clash with a preprocessor macro. Names like PATH, RED or TEST_GAME are generic enough that I should check the project and its dependency headers (SDL, libpng, gtest) for macros with those names before I settle on them. A clash would show up as a confusing compile error.

No new test is needed. The existing tests are the check: they must compile and pass with the same test names and the same expected strings. In particular, the help output must still start with the "Commandline Parameters Help" block and end with the fallback line, the option error must still lead with "Argument to option 'interpolate' missing", and the startup failures must still match their panic regexes. If any assertion changes, the rename went wrong.